Finish should be all-or-nothing. When the undo history cannot hold every step of the home run, Finish must leave the board untouched. Otherwise a run could stop halfway, with cards moved that cannot be undone as one move. Exact room must still be enough.

Finish sends every remaining card home as one recorded move and declares the win once. Each card home is a separate step in the history. If the recorder runs out of room partway, the board probably ends up partly finished, and the history cannot undo it as a single move. I need to confirm how Finish handles a step the recorder refuses. The cleanest fix is to check up front that the history can take the whole run before touching any card, not to roll back after a failure.

The test should cover the boundary on both sides. I set up a stuck board with one extra step applied, so the run is eight steps. With room for seven, Finish must move nothing and record nothing. With room for exactly eight, every card must go home and all eight steps must be recorded. That pins down an off-by-one in the room check.